Closing the main window can still deliver signals from each editor frame's hex view to the main form while it is being torn down, because those views live slightly longer than the form. Shutdown should be clean, with no hex view change reaching a half-destroyed main form.

In the TfrmMain destructor I already walk Frames() and clear the memo's OnTextChange, OnCursorChange, OnSelectionChange and OnUndoChange callbacks. The comment explains why: the editors outlive the form briefly, so their notifications must not reach it. Each frame's HexView1 is in the same position. It is probably wired to slots on the form with Qt connections, so anything it emits during frame teardown could still call into a form that is partly destroyed. Qt only cuts those connections automatically once the QObject base is destroyed, and that happens after this destructor body has run.

The fix is to call disconnect(frame->HexView1, nullptr, this, nullptr) inside the same loop. That drops every connection from the hex view to this form in one go, so I don't have to list each signal, and it leaves the view's connections to other receivers alone. I'll widen the comment to cover the hex views too. A test should close the main window while a hex view is active and check that no form slot runs after destruction begins.